The comments on Machine::Init and on Backends misdescribe the contract. Init's comment reads as if the buttons' devices open apart from it, and Backends promises how the core treats a null input. Both should say plainly what a backend author or test writer can rely on.

Today the comment on Machine::Init says it brings things up "before the display and the audio open (and the buttons' devices)". That parenthesis can be read as the buttons' devices opening after Init, somewhere else, when Init is in fact where they open. I want it to state that Init brings up shared needs and opens the buttons' devices, both before the display and audio open, and still fails with a cause. The Backends comment also says the core treats a null input as all buttons up. That promises core behaviour in a header about wiring. I need to check the core before keeping any such promise. The safer statement is about who sets the struct: main, or a test that leaves null whatever it does not use.

This is comment-only work in this header, so no behaviour changes here. Alongside it, I am trimming the test fake: FakeMachine's settable interactive flag goes away and Interactive simply returns false. Tests that set that flag need a look. The existing fake tests should still pass. No new test pins down comment wording.